The main window handles only the link itself. Today it keeps the slave firmware as a placeholder string, shown as "----", that nothing fills in from real device data. It also does not react to device replies: firmware and bootloader info, slave version, settings reads and writes, status polls for master and slave, and counter readouts. We want the window to process those replies. It should track whether a slave is connected, derive the feature level and bootloader mode, and keep the gate masks for master and slave. The screen should then show real device state instead of stale placeholders.

Right now the window class holds a plain QString SlaveFirmwareCode that starts at "----", and SlaveFirmware() just returns it. BindLink wires the Modbus result into scheduler_->OnModbusResult and hooks the tDelay timer, but nothing in the window consumes the register data that comes back. The firmware, slave, bootloader and settings state has no home on the window.

I want to replace the loose string with structured state: SlaveConnected, a FeatureLevels object, a BootloaderMode, and separate GateMasks for master and slave. SlaveFirmware() then comes from Features.SlaveCode().Text(), so the firmware text and the feature level derived from it cannot drift apart. Each reply type gets its own public handler, such as OnFirmwareInfo with a FirmwarePart of First, Second or Bootloader, OnSlaveVersion, OnSettingsRead keyed by BlockId, OnSettingsWritten with the read job id, OnStatusPoll and OnSlaveStatusPoll, and OnCounters with a CounterMemo. These need the new data headers included. A private RegisterJobHandlers, called at the end of BindLink, routes scheduler results to them, so the scheduler is wired before any job runs. I keep the handlers on the window rather than scattering lambdas, because each one also drives UI updates like ApplyFeatureLevel, ApplyHardwareVersion and ShowSaveState.

Edge cases: before any slave reply, the slave code text should probably still read as a placeholder. When SetSlaveConnected(false) is called, the slave-derived state should clear. Tests should pin down that SlaveFirmware() reflects the parsed slave version, that a bootloader reply toggles SetBootloaderMode, and that a disconnected slave does not keep stale gate masks.